The command-line exporter cannot produce sura pages with tajweed colours. The desktop app is gaining a tajweed setting, so exports should be able to match what users see. A user should be able to switch the colours on for one export with a command-line option. A settings file that already turns them on should also count.

Separately, the plain HTML export should write its output file the same way the PDF path does, and report failures in the project's usual wording.

Today main loads the app directories and settings, loads the Quran data and builds the page file. For PDF it hands the page to writePagePdfFile. Otherwise it calls std::filesystem::copy_file with overwrite_existing. Settings now carry AppSet.Tajweed from the [view] section, and the options struct has a tajweed flag. After LoadSettings I OR that flag into AppSet.Tajweed. The option can only switch colours on, so a settings file that already enables them still does. The exporter never saves settings, so changing AppSet in memory cannot leak back into the user's file. A test should export with the option and check for tajweed colouring, and confirm that the settings file stays as it was.

For the HTML output I drop copy_file and its <filesystem> include. The PDF writer now goes through writeUserFile, so I read the page into memory and pass the bytes there too. The two paths then share one writing routine. Failures become the project's own error types instead of a filesystem_error with library wording. The page file is our own output, so readPage caps the read at 256 MiB with readFileBytes. On failure it throws FileOpenError built from describeReadFailure. That error probably derives from std::exception, so the existing catch reports it after reportTranslationProblems. I still need to check that, along with overwriting an existing output file and the message when the target directory is not writable.